Several comments describe code by step numbers, such as "Step 6.6" before CheckAndDelete. These numbers point to a procedure that the code does not show, so readers cannot follow them. Each comment should instead say in plain words what the code does and when it runs.

The comment above CheckAndDelete begins with "Step 6.6 for a capsule whose copy is done". A reader has nothing in the code to look that number up in. The rest of the comment is fine: with "削除する" ticked, a complete dub that passes the size check is read back and deleted only if it reads back as written, any other dub gets the size error box, and the return value is what the window is told. I am keeping that text and replacing only the step reference with "After a capsule's copy". The function signature and body stay as they are. I am not renumbering the steps or adding a reference to an outside document, because either would still depend on something the reader cannot see.

The same kind of reference appears elsewhere. PrepareBatch and RunBatch say "Steps 1 to 6" and "Steps 1 to 8", and a TrimSpaces test case mentions "step 3" and "step 4". I am rewording those in the same way. These are comment-only edits, so no test needs to pin anything down. Existing tests should still pass without changes.